A form's .frx that exists and can be read but is cut short, whether emptied or left behind by a copy that stopped half-way, is not treated as the broken file it is. Today an unattended open (a make) fails only when the .frx is missing or unreadable. A truncated one should fail the make too. The message should name the .frx, the form, the first property whose record the file cannot give whole, and that property's line in the form, so the person reading the log knows what was lost. A complete .frx must still open.

Today the designer loader decides whether a form's values live in its binary companion with NamesCompanion. That check only asks whether any line of the designer block contains the extension followed by a quote and a colon. It yields a yes or no. It does not know which control or property refers to which record, or at what offset. So a make can report that an .frx is missing or unreadable, but it has nothing to say about an .frx that is present and simply too short. Probably the records that run off the end are then taken as absent or empty, and the make goes on building something incomplete without saying so.

To name the first record that is cut, the loader needs each reference on its own. That means the line index, the control it belongs to, the property name, the file name as written and the value as written. I plan to replace the boolean scan with a small parser. One function checks that a value has the form "name.frx":hex or $"name.frx":hex and gives back the file name. A second walks the block, tracking the Begin names, and collects every such reference. Parsing the value strictly, rather than searching for a substring, also lets the loader tell apart a reference whose name is not a plain file name. The comment in the project-file tests says that case is not followed. Reading the records presumably moves into a helper behind FrxFile.h, which reports when a record runs past the end.

The error text has to be exact, because the make log is all that is left to read. It reads: the project line prefix, then "'C:\F\frmList.frx' is cut short: it holds no whole record for lstItems.List of 'C:\F\frmList.frm' (line 6: "frmList.frx":0000)". The property is qualified by its control. The line number is the form's own, and the reference appears as written, including a leading $ for a long text. A person's open should still take the form, leave out the values that are missing, and say which file could not be read. Only the unattended path fails.

The edge cases matter. A zero-length file must blame the first reference, not report some generic failure. A cut that falls inside a record's length prefix must count the same as one inside its body. The long-text record, whose length prefix starts with FF, must be held to its full 300 bytes. Whichever record is cut, the error must name the first one in file order, not the last reference seen.

For the test, I am pulling the setup of the existing list-and-picture test into a helper, WriteListForm, so both tests share one .frx. The helper returns the bytes and fills in the picture's offset. The new test truncates the file at every length from 0 up to its full size, opens it unattended, and works out which record each length cuts from a table of record ends: 12, 28, 34, and the full size. It then checks the whole description. At the full length, the open must succeed. Sweeping every length rather than a few chosen cuts guards against off-by-one bounds at each record boundary.

Elsewhere, the tests for the project files and the make should add a case for a cut-short .frx, and their header comments should mention it. The project-file test gains a count of the form's files after a person's open, since a cut record changes what the form holds.